When the test runner kills a test program on timeout, the helper processes it started are left running. These include the X server, the window manager, any script started in the session, and the busy-loop processes that load the CPU. The orphaned busy loops keep every core saturated, and a stray X server or window manager can interfere with later runs. The helpers should end whenever the test program ends, including when it is killed before it can stop them. That keeps the machine usable and makes test runs independent of one another.

Today each helper is a plain QProcess created with std::make_unique. This covers the X server and window manager in XSession::start, the script in XSession::startScript, and the shell loops in CpuLoad. Their cleanup relies on the test program running its own teardown. The script is killed when startScript replaces it, and the other helpers are probably stopped in destructors that still need a look. A timeout kill gives the program no chance to run that code, so the children get reparented and carry on. The CpuLoad loops are the worst case, because one "while :; do :; done" per ideal thread keeps spinning forever.

The fix I want is to have the kernel signal each child when its parent dies. QProcess::setChildProcessModifier runs in the child between fork and exec, so calling prctl(PR_SET_PDEATHSIG, SIGTERM) there sets it up before the helper program starts. I'll put this in one small factory in the anonymous namespace and use it at all four creation sites. That way no caller can forget it, and the reason is written down once. Installing a signal handler or an atexit hook in the test program wouldn't help, because SIGKILL can't be caught. SIGTERM is enough for sh, the window manager and the X server. It's Linux-only, which is why the file needs <sys/prctl.h> and <csignal>. One edge case is that the death signal follows the thread that forked, not the whole process. All of these are probably started from the main test thread, which is fine. Grandchildren aren't covered, for example anything the window manager's --startup command spawns or commands inside the script. Those are short-lived or will die along with the server.

The header needs <vector> for m_loops. A test should start CpuLoad or an XSession in a child test process, SIGKILL that process, and then check that the loops and the server are gone shortly afterwards.